The 关 闭 button in the repair window cannot close it unless a whole-number digit count is typed in. A clerk who only wants to leave is stuck with an error. With no count typed, the button should simply close the window and store nothing. If a build was done, the settings window must still open afterwards so the repair can be finished.

Today the button is connected straight to cmdClose_Click. That function checks the digit count in txtNoCount, shows an error and returns when the count is missing or not a whole number, and otherwise stores it. After a build it also tells the clerk to reconfigure, sets ConfigRepaired and calls frmOptions::OpenWithPassword. Existing tests call cmdClose_Click directly as the repair's last step, and its "missing count keeps the window open" contract is probably relied on there. So I'd rather not loosen it. Instead I'll connect the button to a new handler, cmdClose_Pressed. When the trimmed text is non-empty it defers to cmdClose_Click, so a bad count is still rejected. When the text is empty it unloads the window, first handing over to settings if ClassListBuilt.

The hand-over (message, flag, settings window) moves into a shared helper so both paths stay identical. A whitespace-only entry counts as empty. The test should click the real button twice. Without a build, it should show no dialog, close the window, leave the ini bytes untouched and leave ConfigRepaired false. After a build, it should show exactly one dialog, the settings hint, leave NoDigitsCount unchanged, set ConfigRepaired, open frmCheckPass and close the repair window.